Today the "Reset All" behaviour for correction values is only available through the quiet-correction code in the app layer. Other callers, such as the main window's Reset All, need the same rule. That rule is to restore defaults but keep the correction kind, the fisheye field of view, and the processor and resize choices. The rule should live with the correction settings so that every caller resets photos the same way.

Right now ResetCorrectionValues sits in the app namespace next to RunQuietCorrection. Its header comment says it works "as by the main window's Reset All". That suggests the same rule is needed elsewhere and probably exists there as a separate copy. It saves CorChoice, FisheyeDistortion, Processors and Resize, assigns a default CorrectionSettings over the whole struct, and then writes the four values back. The rule belongs to CorrectionSettings itself, so I am moving it into the engine beside ClampToRanges and the other Clamp helpers. Its comment will explain why those four fields survive: they are the user's setup, not properties of one photo.

In the engine I'll build a fresh default struct, copy the four kept fields into it, and assign it. The behaviour stays the same as today. RunQuietCorrection then calls engine::ResetCorrectionValues, and the app header drops its declaration. Any other duplicate, likely in the main window, still needs a look so it can switch to the engine version. A test should set every field to non-defaults, reset, and check that exactly those four fields keep their values while everything else, such as VigAmount or CaRed, matches a default-constructed CorrectionSettings.